Several tests that launch the program build the same child environment by hand: scratch XDG data, config and runtime directories, offscreen Qt, and an unreachable session bus. The copies have already drifted apart. The setup should be shared so that every test starts the program the same way.

In this test, setUpEnvironment copies the system environment and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subdirectories of m_dir. It sets QT_QPA_PLATFORM to offscreen and aims DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. The package test repeats these same lines. It also creates the run directory and sets it to owner-only permissions, which this test never does, so the runtime directory here may not exist or may have looser permissions. I am moving all of this into one programEnvironment helper that takes the scratch directory as a QDir, declared in ProgramEnvironment.h. It should also create the run directory with owner-only permissions, so the package test can drop its own mkpath and setPermissions.

Callers still adjust the result where they need to. The package test removes LD_LIBRARY_PATH afterwards, so the helper returns a QProcessEnvironment the caller can change, not one already applied to the process. The helper needs building into both test targets, and the build files need a look for that. A test should confirm the program still starts without a session bus and uses the scratch directories.